The capture tests can only run against a private PulseAudio daemon. Many systems and CI images now ship PipeWire with pipewire-pulse instead, so the capture code is never exercised against the server most users actually run. I want the test helper that starts a private sound server to also start a private PipeWire session, selected with LUMARELLE_TEST_SOUND_SERVER=pipewire, from the same PulseAudio-style configuration lines. Existing tests should work unchanged on it: clients pointed at it through PULSE_SERVER, the crash simulation still killing the server, and nothing left running when the test process ends, even if it dies.

Right now PrivateSoundServer's constructor makes a temporary directory, writes the configuration into it, launches a daemonizing PulseAudio, and polls for a pid file and the native socket under dir_/run/pulse. After polling, it saves any existing PULSE_SERVER and points PULSE_SERVER at that socket. kill() sends SIGKILL to that one pid and polls with kill(pid, 0) until it is gone, because the daemon is not our child. All of this assumes a single PulseAudio process, so on a PipeWire machine the tests run against whatever pulseaudio binary happens to be installed, or not at all.

A PipeWire session means several processes: pipewire, a session manager, and pipewire-pulse, which is what clients talk to. Setting those up from the C++ side would be fragile. I'll leave that to a session script, passed in at build time as LUMARELLE_PIPEWIRE_SESSION, which takes a session directory (dir_/s) and the config lines as arguments. So I split the constructor into start_pulseaudio and start_pipewire, chosen by a new on_pipewire() that reads the environment variable. The PULSE_SERVER save and set move into the constructor. The socket path depends on the backend: under "s/run/pulse/native" for PipeWire, "run/pulse/native" for PulseAudio. PULSE_SERVER is only set when pid_ > 0, so a failed start doesn't redirect clients to nothing.

The hard requirement is cleanup when the test process crashes. A pid file plus a destructor won't cover SIGKILL of the test binary. So I spawn the script with posix_spawn and make its stdin a pipe whose only writer is our process. The script ends the session when that pipe reaches EOF, which happens however we exit. Both pipes are created with O_CLOEXEC so the script and its children don't inherit stray write ends that would keep the session alive. The dup2 in the file actions clears CLOEXEC on fds 0 and 1 only. A second pipe on the script's stdout carries a "ready" line once the devices exist. I read until I see "ready\n" or hit EOF. EOF means the session failed, so pid_ stays 0 and running() reports false. After ready, I read the server pids from dir_/s/pids and use the first as pid(), which should be pipewire-pulse. The script has to write it first, and that needs checking there.

kill() on PipeWire has to act like a crash of the whole server: SIGKILL every recorded pid. The waiting is different from PulseAudio, though. These processes are children of the script, which only reaps them when it ends, so kill(p, 0) would keep succeeding on a zombie. Instead I read /proc/<pid>/stat, take the character two places after the last ')', and treat "Z" or a missing file as dead. Each pid is polled up to 100 times at 20 ms intervals. The last ')' matters because the comm field can itself contain parentheses.

The destructor closes our end of the stdin pipe and waits on the script with waitpid, since it is our child, then clears pid_ so kill() becomes a no-op. If spawning fails, or any pipe call fails, I close every fd I opened and leave session_pid_ at 0. One edge case: if the session starts but never says ready, session_pid_ is still set, so the destructor still closes the pipe and reaps the script.

Tests should check that a PipeWire-backed server reports running, accepts clients through PULSE_SERVER, and that kill() makes clients see the server disappear. One existing test can't hold on PipeWire: pipewire-pulse makes every null sink float32le, so the unsupported-format test (u8 at 8000 Hz) has to skip when on_pipewire() is true.